The helper benchmark's PNG decode figure does not show what a user sees once the helper is running. Each round builds a fresh plug-in manager, in process and in the helper, and times the very first decode it makes. So the helper number includes one-off first-picture costs, not the steady cost of the second and later pictures. This matters because the helper now keeps its shared memory between pictures, and the benchmark cannot show that gain. The benchmark should time decodes against a warm helper, still alternate fairly with the in-process path, and report how many samples each median really uses.

Today the main loop runs `rounds` times. Each time, for local and then helper, it calls `managerFor`, times one `decodeMs` straight away, times 200 `IsSupported` calls, and then, in the same iteration, times a warm start of the helper. Each manager therefore sees exactly one picture, and that picture is the one measured. For the helper path this is probably a newly started process with freshly sized shared memory. The other side of this work stops truncating the shared memory to zero after each picture, so its pages stay for the next picture of the same size, and it stops zeroing the `LocalAlloc` buffers that get filled whole anyway. A first-decode-only benchmark would hide both of those gains.

I am splitting the work into three blocks. In each block, local and helper take turns, so slow drift over the run still falls on both sides. Each manager first makes one untimed decode to warm it up, and then runs `(rounds + 2) / 3` timed rounds of decode plus round trips. Only one manager exists at a time, as before. I prefer this to one long block per side: if I timed all local rounds and then all helper rounds, a change in machine load partway through would land on one side only. The warm-start timing moves into its own loop that still runs `rounds` times, because it has to start the helper cold anyway and does not belong inside a block.

Because of the rounding up, the decode sample count becomes `rounds` rounded up to a multiple of three, so it can differ from `rounds`. For example, `rounds` = 1 still yields three samples per side. The printed header should give `inProcess.size()` and not `rounds`. A check should confirm that both vectors get equal sizes, that the warmup decode never enters a median, and that the starts count stays at `rounds`.